When a run writes a log line wider than the log box, the operator cannot read all of it. The end of the line, such as the "OK!" appended to a long table name, can be out of sight. A long status line can also be cut off.

Wanted: a wide log line stays whole on one line and the box scrolls sideways to show its end. The next line returns the view to the lines' start. The status label shows its full text as a tooltip. This way nothing the run reports is lost from view.

The log test already checks that appending lines keeps the vertical scroll bar at its maximum, so the last line stays in view. It says nothing about width. A line such as "Tabela: " followed by 300 characters can be wrapped or clipped, and the " OK!" that appendToLastLogLine adds then lands where nobody looks. I want Memo1 to keep long lines unwrapped and show a horizontal scroll bar. When the last line is extended, the view should jump to its end, so the scroll bar's value equals its maximum. When a new line is appended, the horizontal value should go back to 0 while the vertical bar stays at its bottom. Scrolling right at every append would hide the start of short lines, so the horizontal position has to follow what was just written.

The test must also confirm that logLines() still returns the wide line intact, with " OK!" on the same line and no break inserted. Each check needs processEvents first, because the scroll ranges update lazily. For the status line, setStatus should put the same text into lbstatus's tooltip. That matters because the status now carries longer text such as "Tabela 2 de 2 - Registro: 3/3". Clearing the status to empty should still leave the label's text empty.